The install-run test that checks a log still being appended to is shown as it stood is costly and unreliable. It writes a 16 MB log, busy-waits, and depends on timing. If an early assertion fails, it can leave a background child appending to the log forever. The suite needs to stay fast and deterministic without this test.

ALogStillAppendedToIsShownAsItStood builds a payload that writes 16,000,000 'x' bytes. It then forks a child that loops echoing "more" until a stop file appears, and the script spins until the child signals it has started. The test relies on the child's appends probably landing while the controller reads the log back, before the stop file is written, and nothing guarantees that overlap. So it may pass without exercising the case it claims to cover. Both shell loops also burn CPU. The worse problem is ordering. The stop file is only written after ASSERT_EQ(runToOutcome(), 0). If that assertion fails, the test returns early and the child keeps appending to the log in the test home with nothing left to stop it.

I am deleting the test rather than tuning sizes or adding a teardown that kills the child. Shrinking the log makes the overlap even less likely, and a cleanup hook would still leave the check timing-based. The neighbouring tests, such as EachEndingShowsItsStateAndTheLogAsRead and FailuresWhileStartingEndInOneFinishAndTouchNoEarlierLog, stay as they are. I still need to check whether another test already covers reading a log that is still growing. If none does, a deterministic version belongs at a lower level, where the reader is given a file whose size changes between the stat and the read. That test would pin down that the shown text is a prefix of the final file and is never refused.